Several test files each define their own small helper for building a picture where every byte has the same value, and they drift apart. Similar per-file helpers exist for numbered pictures and for collecting the texts of a message list. The picture library file test should use one shared definition from the common test support, so every test builds test pictures the same way.

Right now the picture library file test has a local Filled(uint8_t) that default-constructs a PictureImage, fills it with the value and returns it. The picture exchange test has an identical copy. The message file test and the received-block test each build numbered pictures in their own way, and the two versions don't even agree: one uses i * 7 + 1, the other i + 1. I'm moving these helpers into the shared support records header as FilledPicture, NumberedPicture and TextsOf, all under the testing namespace, and having every test use them. Keeping local copies and only renaming them wouldn't fix the drift, because the point is a single definition.

In this file the change is small. I include support/records.h and add a using declaration for testing::FilledPicture next to the existing one for TempFolder. Then I replace the three Filled calls: the two pictures added before saving and the expected second picture after loading the cut file. The byte expectations (252 bytes of 0x11 followed by 252 of 0x22, and the cut third picture) stay the same, since filling is identical. The records header needs <vector> for TextsOf. The test should still pin down that only whole pictures load, that a 251-byte file gives zero pictures, and that a missing file gives zero.